Move generation spends much of its time checking the crossing word each empty square would form. Most of those crossing words are only two or three letters long, yet every check walks the lexicon tree from the root. The lexicon index should be able to answer directly which letters complete a two- or three-letter word around one empty square, whatever the fixed neighbours are. It must agree exactly with the tree for both the shipped lexicon and lists built at runtime, and its memory report should count the extra data.

Today the index holds two trees, the word tree and the letter-set tree. The only way to ask whether a letter completes a short crossing word is to descend from kRoot through next() and test isWord(). That costs several dependent lookups for the case that comes up most, a single empty square next to one or two fixed letters. There are five shapes: ?x, x?, ?xy, x?y and xy?. Each answer fits in one bitmask of kLetters bits, so a flat table per shape, indexed by the fixed letters, answers the question in one load.

I will fill the tables in the constructor that takes the node span, because both the shipped and the list-built indexes probably pass through it. I walk the tree only to depth three with followers() and __builtin_ctz, and for each word of two or three letters I set the bit in every shape it answers. The tables are about three 26×26 arrays of 32-bit words plus two small ones, a few kilobytes. Holding them behind a shared_ptr keeps the index cheap to copy, as m_block already does. memoryBytes() adds sizeof(ShortWords). Letters beyond the fixed alphabet cannot occur, since kLetters bounds the array size and every letter's bit fits in the 32-bit mask.

The test should compare every bit in every table against contains() on the spelled-out word. It should do this for all letter combinations, for both a tiny list (AS, SA, ZOO, ZUT, OUT, BAS) and the shipped index. It should also assert a minimum count of three-letter words, so that an empty table cannot pass as agreement.